The synonym_fit tool's report disagrees with what the engine actually does with marked list members. In its uses report, a member's passing uses are counted by the fit check alone, so a member marked informal, formal, American or British appears to pass in articles whose style the engine would keep it out of. The rarity check reports formal members that are rarer than their word as faults, even though they only come into plain articles. A list FILE given to the tool also loses its marks ("kids~i"). The report should match the engine's real behaviour.

Today the uses mode builds a CFitCheck and a CArticleProcessor side by side and asks check.Fits(processor, first, count, member) for each member at each use. That is only half of what the engine decides. Per the ArticleStyle header, a marked member comes in only where SuitsStyle agrees: informal members only in chatty articles, formal ones only in plain ones, a variety's members only where the article is spelt that way. So the counts overstate how many uses a marked member gets into, and the sentences under "passes" include ones the engine would never produce.

The cleanest fix is to stop reproducing the decision in the tool and ask the processor itself. I will give the processor the check with SetFitCheck(&check) and call processor.MemberFits(first, member), which should combine the fit check with the article's measured style and the member's marks exactly as the engine does. Adding a SuitsStyle call next to check.Fits in the tool would also work, but it would drift as soon as the engine's rule changes. That rule is changing now: contractions are being counted rather than flagged, and there is a middle band where neither informal nor formal members come in. I still need to confirm that MemberFits measures the style of the article the processor currently holds, and that its first argument is the position the old call took.

The rarity check needs one exception. A member marked FORMAL only ever appears in plain articles, where a rarer, more formal word is the point, so measuring it against the word's frequency and calling it a fault is wrong. I will skip members whose list.MarksOf(member) has WordMark::FORMAL before the comparison against options.bound. That means they are neither counted as faults nor printed. Informal and variety marks stay under the check, because those words are not meant to be rarer. The --pairs path rates the pairs in FILE directly and probably needs no change.

None of this matters for a custom list unless its marks survive loading. LoadFromFile probably reads the plain form and drops the "~i" style suffixes, or keeps them as part of the word. So for a list file I will read the whole file with FileIo::ReadWholeFile and pass it to list.LoadMarkedData, the same form as the built-in list. An unreadable or empty file returns 2 with a message that now names the file. The built-in list keeps LoadDefault. The header comment gets a sentence saying list files may carry marks, and the uses and rarity descriptions mention style and the formal exception.

Other code has to move with this. The report tool's list loading gets the same treatment: it reads the file into listData and then calls LoadMarkedData, so it no longer loads the list twice. The SynonymList test that compares the default list with parsed data should parse with LoadMarkedData so that the marks line up. ArticleStyle grows word and contraction counts with IsChatty and IsPlain, and its tests change to match.

Tests should pin down four things. A list file with a "~i" member must keep that mark, so MarksOf reports INFORMAL. In uses mode, an informal member must not pass in an article without contractions, even where the model alone would accept it. The rarity check must not fail on a formal member that is much rarer than its word, but must still fail on an unmarked one. And an empty list file must give exit status 2.